When the chart, stats or show commands cannot open the journal, they all print the same vague message, "missing, unreadable, or locked by another program". A user cannot tell which of these happened. The message should name the file that failed and give the actual reason, such as no such file, not a regular file, or locked.

Today the chart runner and the stats/show commands call LoadJournal. When they get an empty optional back, they print one fixed phrase. The empty optional comes from several different places inside LoadJournal. The link target may not resolve. The target may not be a regular file. The shared lock may be neither held nor unavailable after a writer holds it. Or the open or size query may fail. The reason is dropped at each of those points. I'll have LoadJournal fill in an optional LoadFailure holding the file and a reason. The pointer defaults to null, so other callers stay as they are. The file is the resolved target when there is one, because a symlinked journal fails at its target. When the open itself fails, the reason is strerror of errno, captured right after the open. Otherwise it is "cannot be read".

The chart message has to match CannotOpen in the other commands, so both print the journal, then the quoted failing file, then the reason. The tests should cover three cases. A missing journal should give strerror(ENOENT) with the journal path as the file. A folder should give "is not a regular file". A held lock should give "is locked by another program". The command tests should check the full stats text, the chart's "No such file", and show on a folder.